When the printer list is filtered or a row is added, each question about a printer (its bidi state, its local, network or unknown kind, its family) borrows the printer object and rereads its capabilities. One step should read the printer once and answer all its questions consistently. Other threads must still get fresh answers.

Today a scope can already hold a caps snapshot: readCaps checks ownCapsSnapshot(), which is a CapsSnapshot tied to the reading thread. But nothing sets up such a scope for a whole step. So AddPassingPrinters runs FilterTest, releases the lock, and calls AddPrinter, which looks the icon up again and asks GetBidiActive, GetModel and the rest one by one. Each call borrows the printer. GetPrinterFamily also borrows it separately. I'll add an RAII class on CWFPrinterIcon. It borrows once, reads the family and the caps into a snapshot, and publishes it with compare_exchange on m_capsSnapshot. The destructor clears it only if this instance installed it. A nested scope, another thread's scope, a ghost icon, or a failed borrow leaves the object inert, and reads then go on as they would without it.

CapsSnapshot gains an optional family, and GetPrinterFamily consults it. AddPrinter gets split so that AddHeldPrinter can be used under a lock the caller already holds. AddPassingPrinters then runs the filter and the new row under one scope. A test should count getBidiCaps and getPrinterType calls (one each inside the scope, even when nested). It should check that values changed mid-scope stay stale there. It should also check that another thread, and the code after the scope, see the fresh values.